Committing a very wide staging tree spends a long time in two places. Revalidating every plan item before the apply runs item by item on one thread. Removing the staging folder afterwards lists the whole tree again even though the apply has already emptied it. I want both steps to be faster on large plans. The outcome must not change: revalidation still reports the failure of the first item in plan order, and cleanup still removes the staging folder only while it is the folder pinned.

Today the commit checks each planned item against the staging folder with one StagedItemFinder, going through the plan in order. That scales linearly with thousands of items. Cleanup also lists the emptied tree through remove_tree_if_same. For revalidation I will spread the work over a few worker threads, but only for plans of 1024 items or more, since threads cost more than they save below that. Each range of at least 512 items gets its own worker, up to eight workers, and each worker has its own finder. I cut ranges only between items of different folders, so a run that shares a folder stays in one range and one finder reaches it with one walk. The result must equal what a single finder reports. So each worker lowers a shared "lowest failing index" atomically and stops once it is past it, and the smallest failing index wins. An exception in a worker stops all workers and is rethrown on the caller's thread after every worker has ended. The timer slot gets the wall time once, with one call counted per item revalidated. Pins are given back at once, so no descriptor is held per item.

For cleanup, remove_emptied_staging removes the plan's folders, contents before their folder, and falls back to remove_tree_if_same as soon as something unexpected turns up. The header comments need updating to say so. Tests should build a plan of several thousand items, introduce changes at several positions (a swapped file, a deleted file, a symlink, a swapped folder), and check over repeated runs that the result always matches a single finder.